On the account screen, "重置" (reset) clears far more than a logout does. It drops the login, and it also wipes the account's stored e-mail, phone and password, their hints, the locale and area code, the stored digests, and every questionnaire answer: gender, birthday, goal, menstruation regularity and the sign-up date. Someone who resets has to start over from nothing. Reset should forget only the login, exactly as logout does, and keep the account's details and the questionnaire's answers so they are still there on the next sign-in. The tests should hold both actions to that.

Today `AccountControllerEx::onLogoutClicked` offers a confirmation whose "重置" button runs `logout()`, then `forgetAccountAndAnswers()`, then `activate()`. `logout()` sets `kRegisterOkKey` to 0 and empties the email and phone in `m_details`. `forgetAccountAndAnswers()` goes much further. It blanks seven user-default keys: `kNewEmailKey`, `kNewPhoneKey`, `kNewPasswordKey`, `kEmailTipsKey`, `kPasswordTipsKey`, `kUserLocalKey` and `kAreaCodeKey`. It then calls `removeFromSystem()` on `EmailSave`, `PhoneSave`, `PasswordSave`, `GenderSave`, `BirthdaySave`, `UserGoal`, `MenstruationGuiLv` and `RegisterLeadDateSave`. Its comment says the reset "promises the first state". That promise is what I am dropping: a reset should behave like a logout.

The fix is to take `forgetAccountAndAnswers()` out of the reset callback and delete the function. The callback then runs `logout()` and `activate()`, and the two buttons differ only in label. I could keep the function and trim what it clears, but every item it touches belongs to the set we now want to keep. A trimmed version would have nothing left to do, and an empty helper would only mislead.

With the function gone, its declaration in the controller's header has to go too. The controller's includes for the save types may now be unused and need a look. Nothing else should call `forgetAccountAndAnswers()`, but I will search the project to be sure.

The existing test, `logout_forgets_the_login_and_reset_forgets_the_answers_too`, asserts the old split. It expects `kNewEmailKey` and `kAreaCodeKey` to vanish only on reset, and `GenderSave` and `UserGoal` to be cleared only on reset. I will rename it `logout_and_reset_forget_the_login_and_keep_the_rest` and widen what it seeds. All seven keys get the value "kept". `EmailSave`, `PhoneSave` and `PasswordSave` get values. `MenstruationGuiLv` gets 2. `BirthdaySave` and `RegisterLeadDateSave` get an `ns::Date::now()` value, held in one constant so the later comparison is exact. Gender and goal stay seeded as before.

`PasswordSave` probably stores a transformed value rather than the raw string. So the test should not compare against "password". It should read the stored value right after saving, assert that it is present, and expect that same value after the action. That needs `core/PasswordSave.h` and `foundation/Date.h` in the test.

The assertions that must stay the same in both loop cases are the ones that prove the login is gone. The server cache's "history" entry is absent, `kRegisterOkKey` is 0, and the delegate sees only "applicationDidBecomeActive". Next to those, every kept key reads "kept", streaming the key name so a failure names the culprit. Gender is "女", the email and phone digests are unchanged, the password digest equals the captured one, the goal is 1, regularity is 2, and both dates equal the seeded date. The key list lives in one array shared by seeding and checking, so the two cannot drift apart. The cases still differ in how the account is loaded: `useAccount` gets an empty phone for reset and "139" for logout. Running both through identical expectations is what pins down that reset no longer does extra work.